When a picture's surface lookup returns null, its callers cannot tell "still decoding, try again on a later frame" from "this picture cannot be decoded". Callers need to know which case they have, so a view can wait for a pending decode and give up only on pictures that are truly broken. The JPEG decoder's note on inverted CMYK pictures also needs correcting.

Today `surfaceFor` returns null in two cases. One is while a decode is pending and no nearer size has been decoded yet. The other is when the picture cannot be decoded at all. The return value cannot carry the difference, so I add an optional out-parameter, `bool* decoding`, defaulting to nullptr, which leaves existing callers untouched. It is cleared on entry, even for a null image, and set only on the pending path. I keep an out-parameter rather than a new return type because a result struct would force every caller to change. A test should pin down three things: a null image leaves `*decoding` false, an undecodable picture gives null with false, and a first request for a fresh picture gives null with true.

In the same file I reword the CMYK note on `decodeJPEG`. The inversion depends on the picture carrying an APP14 segment, which states the colour transform, not on who wrote it. So the comment should describe the segment and drop the attribution to Adobe's programs.